When the automatic game takes its decisions from the table of cached decisions, nothing checks what the tutor sees when it reads the current hand's analysis mid-game: while the game picks its hold, and when it records the decision at the end of the hand. The tutor's read must not disturb the engine's counts, returns, chances or hand rank. It must report the same best hold, and the same return and chance for that hold, that a full analysis would give, whether the decision table starts empty or already filled. This matters because the tutor and the recorded statistics must not drift when caching is on.

The existing cached-decision tests compare what games played with and without the decision table end up with, and they check that changed pays leave no stale decision. None of them looks at the engine through the tutor's eyes. Yet the tutor port is called during automatic play, at Auto_Hold and at Record_Return, and it reads tutor::currentAnalysis(), which draws on the table engine's F_Count, C_EV, C_Hit and HRank. When a decision comes from the table rather than a fresh analysis, those fields are probably filled differently, or read back differently. So I want a test that shows the tutor still gets the full analysis's answer, and that the read itself does not disturb the engine.

I'll write a small TutorPort, ReadingTutor, that overrides Auto_Hold and Record_Return. Each override snapshots the engine's four fields, calls currentAnalysis(), and compares the fields afterwards, folding the result into one `unchanged` flag. When the analysis is usable, Auto_Hold stores the best hold and then defers to the base Auto_Hold so the game still holds normally. Record_Return stores the pair of ev and hit at the best hold. I prefer installing a port over adding a hook to the engine, because the port is exactly how the tutor reaches this data in the game.

The test swaps the tutor into play::ports::ports() and restores the saved ports at the end, so later tests see the original ports. It plays 600 games three times with the same seed. The first run is a full analysis. The second uses the decision table under the same flag that the uncached run has, probably a cleared table, so a cold start. The third keeps the table filled. I'd check that most decisions really came from the table (fromTable above 500), otherwise the comparison proves little. Then I check that the full run recorded one hold and one return per game, and that the cold and warm runs match it exactly, with `unchanged` holding everywhere.

Comparing doubles with exact equality is deliberate: a decision from the table should reproduce the stored numbers, not approximate them. If it fails, that points at how the table restores the analysis, not at the test. This needs the ports, tutor current-state and utility headers in this test file.